When a page in the in-app browser fails to load (offline, connection refused, or a bad address), the browser is left blank with no explanation. Users should instead see the app's own localized "can't load" message over the page, and it should disappear once a page loads.

The browser component is gaining a failure label that sits over the web view. It is hidden until a load fails and hidden again when a provisional navigation starts. Its default text is a fixed English sentence. On the app side, presentInAppBrowser sets the delegate and then goes straight to loadURLString, and nothing supplies the app's wording. So I add a small helper, localizeLoadFailure, that sets the message from core::localized("internetErrorMessage"). I call it in presentInAppBrowser after setDelegate and before loadURLString. A bad address fails synchronously inside loadURLString, so the text has to be in place before that call.

I keep this as one helper rather than inlining the string lookup, because the event browser and the iPad info page build their own browsers and need the same call. The helper gets declared in the header so those callers can use it. The component test already pins down the behaviour: hidden before a load, shown with the set text on failure, hidden after a successful load, and shown for an unparseable address.